The batch height query and the single-point query each describe their answer in their own way. The batch side keeps its nearest point as four loose numbers and does not record the snap width or power it used, so its JSON writer has to be handed those values separately. The single query keeps a different result shape with its own labels and grid. Batch and single answers should have one common form: the same fields, the nearest point as one unit, and the snap width and power inside the answer. That way both paths stay in step and tests can compare them directly.

Right now `AnswerPoint` and its helpers (`SelectFiles`, `CountPoints`, `FillStore`, `AnswerFromStore`, `AnswerNear`) write into a `TBatchAntwort`. That struct lives in the batch header and holds X/Y, the file rows, `LetzterEintrag`, `LB_DateiVoll`, `Beendet`, `Fehler`, `Anzahl`, `Berechnet`, `HatNaechster`, the nearest point as `NX/NY/NZ/NR`, and `ShepardN/ShepardZ`. It has no record of the snap width or the power. So the CLI's `AntwortText` takes `d` and `potenz` as extra arguments only to pass them on to `BatchJson`. The single query exposes a `TAbfrageErgebnis` instead. It carries square bounds, finished label strings, a grid and the raw `TBerechnung`, which means the two paths cannot be compared field by field.

My plan is to drop `TBatchAntwort` and have everything in this file fill the shared `THoehenAntwort`, which `THoehenAbfrage::Ergebnis()` now returns too. In that type the nearest point is a `TAntwortPunkt` named `Naechster`, so the two places that copy a nearest point become a single aggregate assignment each. In `AnswerFromStore` that means `{s.X[i], s.Y[i], s.Z[i], s.R[i]}`, and in `AnswerNear` it means `{best.x, best.y, best.z, best.r}`. The order of the fields in that brace list has to match X, Y, Z, R in `TAntwortPunkt`. A swapped Z and R would still compile and would quietly put the wrong value into the CLI's tab-separated output.

I could keep `TBatchAntwort` and convert it at the edges, or add width and power to it alone. Either way the two shapes would stay apart and drift again. With one answer type, the formatting of labels and grid can live in a separate step (`FensterTexte`, as the tests use it), and the answer itself holds plain values. Moving `FormatErgebnis`/`FormatZelle` out of the computation file fits the same split.

`AnswerPoint` still resets `out` to a default-constructed answer first. Right after X and Y it now sets `Fangbreite` from `auswahl.d` and `Potenz` from the argument, before `SelectFiles` runs. So an answer cut short by an error or an early `abbruch` still reports the parameters it was asked with. When no nearest point is found, `HatNaechster` stays false and `Naechster` stays at its default. Callers have to keep checking the flag and not read zeros as a real point. The CLI already checks `Berechnet && HatNaechster` first. Whether the batch path needs to fill the ranking list (`Rangliste`) is something I still have to look at. The JSON call passes `false` as its second argument, so for batch output the ranking is probably left out, and I should confirm that before relying on it.

Other places change as well. The batch header loses the struct, and `Frage` and the `TFertig` callback change their signatures. The CLI switches to the new answer-JSON header, calls `AntwortJson(a, false, id)`, and reads `a.Naechster.R`/`.Z`. `AntwortText` and its call site in `Run` drop the `d` and `potenz` arguments. The tests that read `NX..NR`, `SqXmin..SqYmax`, `LB_Datei` or `Berechnung` need updating. The file label now comes from `q.DateiLabel()`.

The tests should pin down a few things. A batch answer carries `Fangbreite` and `Potenz` equal to the inputs, including when it ends in an error. Its `Naechster` X/Y/Z/R matches what the single query reports for the same point and catalogue, for both the store path and the near-box path. The tab-separated line still prints R then Z. The damaged-tile test should still see matching answers with and without the broken tile, now through the shared type.